Panning a chart whose axis is logarithmic does not keep the grabbed point under the mouse. The view drifts, and the drift gets worse the farther it is from the minimum. Dragging a log axis should move the view so the value grabbed at the start stays under the cursor, as it already does on linear axes.

Today PanDrag::move works out the value under the cursor now and the value grabbed at the start. It then calls ChartAxis::scroll with the difference. On a log axis, scroll adds that linear offset to the minimum and keeps the max/min ratio. That keeps the span in decades, but the grabbed value ends up at the wrong pixel. The linear offset only makes sense on a linear scale. On a log axis, moving the view means multiplying both ends by the factor grabbed/now.

I would do this in the pan code, not in scroll. scroll only receives an offset and has no way to learn the grabbed and current values. So scroll becomes a plain linear shift. The pan uses the multiplicative form only when the axis is logarithmic and the grabbed value, the current value and the minimum are all positive. Otherwise it falls back to scroll, so a non-positive value never reaches the ratio. Any other callers of scroll on log axes probably need a look, because they lose the old behaviour. The test sets the left axis to log over 1..1000 and grabs at pixel 200, which is 10^1.5. It moves the mouse to pixel 100 and checks that calcPosPoint(100) is still 10^1.5.